On small screens, or when a map shows longer texts such as breakpoint axis labels or sequence captions, the cells of the map grid get too narrow for the font the view picks. Values then run past their cell edges or get cut off. The operating-point marker is drawn over everything and can hide the value beneath it. Every cell's text should fit whole in its cell with a little room on each side, shrinking the font only when needed. The operating point should sit under the value it marks, so the number stays readable.

Right now RadioMapClick sets the font from FontSizeFor(view, ecu type) when the view changes, and that size is used whatever the cell geometry is. FitCells works out colWidth_ and rowHeight_ from the widget size and the shape, then resizes, but it never checks whether the texts fit. When the screen is small the cells shrink and the font does not, so CellText overflows. After all cells are painted, paintEvent draws the operating point as a final overlay, either dot_ centred at the point or a red ellipse with a black pen. That overlay covers whatever digits sit under it.

The font has to depend on the cell size, so the fitting belongs where the cell size is decided. I'll add a fitFont step at the end of FitCells. It starts from the view's nominal FontSizeFor size and steps down until two things hold: fm.height() fits in rowHeight_, and every cell's text plus a small margin on each side fits in colWidth_. It stops at a floor of 6 points, so that a really tiny grid still gets a readable, if clipped, font rather than a one-point one. It only calls setFont when the font actually changes, which avoids needless relayout and repaint churn. Because FitCells already runs after a view change, RadioMapClick no longer needs to set the font itself. Building the list of texts with CellText across shape_ costs little for grids of this size. Checking every text, rather than some typical one, matters because the axis captions are usually the widest.

The texts can also change without any change in geometry. After EditBreakpoints closes its dialog, the axis values may be longer, so I need to call fitFont there too before emitting BreakpointsDialogClosed and updating. Other data refreshes that change CellText probably deserve the same check, and I'll need to look at where else the texts change.

For the marker, I'd rather not keep a separate overlay pass and try to dodge the text. The cleaner order is fill, then dot, then text, which is what a shared cell-drawing helper in plat/CellDrawing.h can give. DrawCellText takes the rect, text, ink and fill, plus an optional CellPicture holding the pixmap, the point and a size. The helper probably draws the picture clipped to the cell before the text, so each cell the dot overlaps puts its own value back on top. The correction grids in another file move to the same helper, so both grids behave the same. The old fallback red ellipse when dot_ is null now depends on how the helper handles a null pixmap, and I need to confirm that it still shows something. The fill passed in is the colour just painted, which probably lets the helper keep the text legible over the picture.

Edge cases: a shape with very few rows or cols makes cells large, so the loop breaks at once at the nominal size. With zero or negative room, colWidth_ and rowHeight_ are clamped to at least 1, and the loop then stops at the floor. An operating point of (0,0) means none is shown, as before.

A test should build the grid at the geometry of a small screen for several ECU types and languages, including a profile with long sequence captions. It should check that every cell's text width plus margins fits inside its cell, and that no column is lost. It should also confirm that when an operating point is set, the cell's value is still painted after the marker.